On a busy machine, the pacer's hold for threads that the last microframe woke counts its time from the wake, not from when the OS actually runs the thread. A thread still waiting for the scheduler loses its turn. Several of its wakes then fall together at one virtual time. The hold should wait for such a thread to really have run.

Right now sleepUntilWoken loops on t.wakes until the value differs from seen, with a futex wait in between, and then returns. Nothing records that the thread actually came back. holdForReadiedLocked only sees whether a readied thread is still running once kReadiedHold has passed. From there it cannot tell a thread that truly runs on from one the OS has not scheduled yet. Both look the same, so the hold gives up on a thread that never had its turn.

I'll keep the value of wakes that ends the loop and store it with release into a new ThreadState field, resumed, once the thread continues. While resumed and wakes differ, the thread has been woken but has not run. The hold can then restart kReadiedHold for such threads, bounded by the existing lag limit on the clock. A per-thread counter is simpler than timestamps or a second flag. A test should wake a thread that is kept from running and check that the hold extends, and that it stops doing so once the clock falls too far behind.